Several image writers (GIF, PSD, ICO, TGA among them) each keep their own little helpers for packing bytes and little- or big-endian words. The GIF writer's private output class reports a failure on every short write, so a save to a stream that stops accepting data piles up one "short write" reason per call, and every field is cast by hand to its width at the call site. I want these codecs to share one byte-writing facility, so a failed GIF save gives a single consistent reason that names the format, and the files written stay byte-for-byte as they are today.

Today `WriteGIF` builds the file through a local `TOutput` class. Its `Put` writes straight to the `TIEStream` and, whenever fewer bytes go out than asked for, calls `IEFail` with "GIF: short write of N bytes" and clears its flag. Later writes are still attempted. So once the stream stops taking data, every header field, palette entry, LZW packet and comment sub-block adds another failure call. `Byte` and `Word` take `uint8_t` and `uint16_t`, which is why every caller casts `w`, `h`, `GIF_XPos`, `backgroundIndex` and the rest. At the end the function returns false if the flag is down.

The cause is that this class is a one-off. The PSD writer has its own `Put16`/`Put32` and seek-back patching, ICO has `PutLE16`/`PutLE32` appending to a vector, and TGA pokes bytes into raw buffers. Each one handles endianness, width and failure in its own way. A shared `TIEByteWriter` in io/byte_writer.h, reported on through `IEFailWrite`, gives one set of rules. It can sit on a stream, as here, or on a byte vector, as ICO and PSD rows use it. So I delete `TOutput` and have the GIF code call `Bytes`, `U8` and `U16LE` on the shared writer. After the trailer byte, a single `Ok()` check hands the writer to `IEFailWrite(Progress, "GIF", out)`, which should record the reason once with the format's name.

I could simply keep `TOutput` and fix its repeated reporting, but then GIF would stay the odd one out while the other codecs move to the shared writer. I could also keep the explicit `uint16_t(...)` casts around the new calls. That would hide whatever the writer does with a value that does not fit its field, so I pass the plain ints and let the writer own that decision. I still need to confirm how it treats an out-of-range width or position. Probably it flags rather than wraps, which the ICO side hints at by asking for `IELimit32Bit`. The one place where truncation is intended is the delay time: `GIF_DelayTime & 0xFFFF` keeps only the low 16 bits of a hundredths-of-a-second value. I keep the mask there and comment on it so it reads as deliberate.

The byte layout must not move. The header pads the version toward "GIF89a". The packed screen byte is `0x80 + b*16 + b` with `b` at most 7, which fits a byte. The palette has `1 << bits` entries of three bytes. The graphic control block and image descriptor keep their order, and the LZW data goes out in packets of at most `kPacketSize` bytes after the code size. Comment lines go out in sub-blocks of at most `kMaxSubBlock` bytes, and an empty line gets none, since a zero length would end the extension. The abort checks after progress 30 and 70 still return false before the writer reports anything. That is unchanged behaviour, not something I am touching.

Outside this function, the same writer replaces the helpers in the PSD, ICO and TGA writers. ICO's `MakeImage` now needs the progress record so it can report its own write failure, and its callers have to pass it. The GIF file only needs the include. I should check that nothing else in the GIF codec used `TOutput`.

Tests should pin down three things. First, an ordinary save produces the same bytes as before, across interlaced output, transparency, comments longer than 255 bytes and empty comment lines. Second, a stream that short-writes partway through makes `WriteGIF` return false with exactly one reason naming GIF, not one per field. Third, a delay time above 65535 still lands as its low 16 bits.